Batch export ignores speaking speed and volume. The options dialog now lets users set them, and an export should narrate at that pace and loudness, or at the rate and volume given for the run. The export index should also record them, so that changing speed or volume re-renders files that are already on disk instead of skipping them as unchanged.

At present RunExport builds ExportServices and resolves only the voice. Each item's index entry holds the row id, the NarrationDigest of the body and the voice id. index.unchanged compares against that entry alone, so a run at a different rate or volume sees nothing new and leaves stale audio in place. The run needs the rate and volume from options passed to the speech service as an override. Then I read back a single configuredStyle. That way the settings-file values and the command-line values merge in one place, and I don't rebuild that logic here. I read the style once, before the per-item loop, so every file and every index entry uses the same pace and loudness.

I then widen the entry to carry style.rate and style.volume. That means the entry type and the index's reading, writing and comparison probably need to change as well. Older index files that lack these fields need a look, because a missing field should most likely count as changed. Tests should pin down three things: changing only the rate or the volume marks a file changed, an unchanged style still counts as unchanged, and --force still forces Changed.